When a script fails, the error form and the error report do little to point to the script. The form's label shows only the selected level's message. For a wrapping level such as "Chyba při spouštění ...", that message says nothing about where the script went wrong, and the user has to open the list of levels to find out. The report buries the script's position among the messages. Its heading comes from values set once, so it can miss the desktop document's "info" texts as they stand when the report is made.

Wanted: the label also shows the wrapped cause. The report gets its own section for script positions. The report's heading reflects the desktop document's info at the moment the report is written.

Today SelectLevel puts only LevelMessage(Index) into the label. WriteErrorReport passes s.Info, a TErrorReportInfo stored in TErrorFormState, and SetErrorReportInfo copies whatever it is given into it. Nothing refreshes that copy. The report is therefore headed by whatever values someone set earlier, or by empty values if no one did. The desktop document's info can change after startup, so a stored snapshot is the wrong model.

The better model is to fetch the info when the report is made. I drop the Info field from the state and go through a source function, SetErrorReportInfoSource and ErrorReportInfoNow, which lives with ErrorReportText. The program binds that source to the desktop document's texts. I keep SetErrorReportInfo for existing callers and reimplement it as a source that returns a captured copy. DoneErrorForms clears the source instead of resetting the field, so nothing stale outlives the unit. A test should set the app info texts and then check that the report's heading line carries them. It should also check that clearing the texts, or calling DoneUnits, empties ErrorReportInfoNow.

For the label I add LabelText(Index). It takes the trimmed message of the level plus the trimmed message of Index + 1, joined by LF. The cause is skipped when it is empty, which is probably what LevelMessage gives for the last level or one past the end; that needs a check. It is also skipped when it equals the level's own text. CR LF pairs collapse to LF, because the header documents that the label's lines end with LF. The report side adds a "Script position" section right after the messages and before the body. It lists each distinct line matching the "name(row/column):" form, or that form followed by a file's line, in order. Tests cover a repeated position listed once, a lone position, a file name in parentheses that must not match, and plain text.